The dialogs, starting with the load-route dialog, hard-code their Chinese captions, column headers and button labels as fixed string literals. Because of this, none of that visible text can be translated, and the application can only ever appear in Chinese. Every user-visible string in these dialogs should go through Qt's translation system, so that translation files can supply other languages without touching the code.

Right now TLoadRouteForm builds its window title, the three QTreeWidget header labels (描述, 起点, 终点) and the captions of BitBtn1, BitBtn2 and BitBtn3 from QStringLiteral. lupdate never extracts those strings, and nothing looks them up at run time, so a translator has nothing to work with. The fix is to wrap each of these strings in tr(). The class derives from QDialog, so tr() is available here. It probably already has Q_OBJECT, which tr() needs for a correct translation context, but I should confirm that. The object names passed to setObjectName stay as QStringLiteral. They are internal identifiers, probably used for lookup or saved state, and must not vary with the locale.

The same pattern applies to the other dialogs: system colour, QOR path, implant update and show-region. I treat each one the same way and leave the "qor.exe" filename literal untranslated. The source text is non-ASCII, so tr() depends on the source files being decoded as UTF-8, which Qt 5 and later assume by default. That is worth confirming in the build settings. Behaviour without a loaded translator stays identical, because tr() returns the source text. A useful check is that lupdate now extracts these strings under each class's context, and that the visible captions are unchanged when no translator is installed.